The glow effects, including the echo zoom, call OpenGL directly. This ties every effect to one fixed-function GL backend and scatters raw GL state changes through effect code. The effects should instead issue their drawing through the project's renderer abstraction, as the 2D layer and the capture code now do. Behaviour must stay the same: the same frustum, additive accumulation, per-copy colour, and cumulative translate and rotate per copy. The aim is that no effect file depends on GL headers.

EchoZoom now includes GL/gl.h and, inside the BeginEffectState bracket, sets a projection with glFrustum using the kFrustum constants. It captures the frame, pushes an identity modelview and sets glBlendFunc(GL_ONE, GL_ONE) so each copy adds colour times texel. Then it loops kEchoCopies times. Each pass calls glTranslatef by depthStep along z and glRotatef by angleStep about z, sets glColor3f and draws a TexturedQuad at kQuadZ. The modelview is never reloaded between copies, so the steps accumulate. That accumulation is the whole effect and must survive. The sibling effects (halo blur, downsample glow) and draw2d are moving to a Renderer from ActiveRenderer(), so this file should follow the same pattern.

I'll take a const Renderer reference once at the top, after the early return for suspended drawing or missing capture textures, and map each call onto a narrow renderer method: EffectFrustum, EffectBlendAdditive, Translate, RotateZ and EffectColor. RotateZ fits because the only rotation here is about z. I'll keep the push and pop inside PushIdentityModelview and EndEffectState rather than moving them into this file. Dereferencing ActiveRenderer() assumes a display is open. The capture-ready check probably guarantees that, but it needs a look, since draw2d guards against a null renderer. A test should check that the renderer receives the frustum constants and the additive blend once, then kEchoCopies translate, rotate and colour triples with unchanged arguments, and no modelview reset between quads.